The home screen form and its dialogs expose every control, timer and piece of state as a public field. The search tests reach straight into them: the search panel, search box, buttons, highlight timers, current page, language and search state. This ties the tests to the form's internal layout and prevents the form from hiding its members. I want the tests to stop depending on those fields. They should find controls by their object names and read state only through read-only queries. Every test must keep checking the same behaviour, so the form can then be encapsulated without breaking them.

Right now the search tests treat `h.form` as an open struct. `typeTerm` checks `h.form.SearchPanel->isVisible()`, clicks `h.form.Option2Image` and types into `h.form.SearchBox`. `greenSlot` polls `h.form.BHighLight->isActive()`. The assertions read `h.form.currentpage`, `h.form.currentLG` and `h.form.searchState.prevsearchquery` / `searchcnt` as plain fields. `searchBarControls` even binds a `TQuillnoteForm& f` alias and walks seven members through it. None of this can stay once the form makes those members private, and the sibling test files for keys, theme and rename move the same way.

Each control already has an object name that matches its old member name, so I can reach it by name through the `Home` fixture. `h.child("SearchPanel")` gives a plain `QWidget*` when only visibility or parentage matters. `h.child<QLineEdit>("SearchBox")`, `h.child<QPushButton>("StartSearch")` and `h.child<QTimer>("BHighLight")` give the typed object when I need `text()`, `icon()` or `isActive()`. `h.label("Option2Image")` is a shorthand for labels. The timers are `QObject`s and not widgets, so the typed lookup has to work for any `QObject` type, not only widgets; I still need to confirm the helper is written that way. State moves to const accessors: `currentpage()`, `currentLG()` and `searchState()`. `SetPage`, `setlanguage` and `h.form.grab` remain callable on the form, so those calls stay as they are.

Another option is to keep a `TQuillnoteForm&` alias and give the form getters such as `searchBox()` for each control. I would rather not. That adds public API whose only purpose is tests, and it still ties the tests to the form's internals. Lookup by object name matches how the rename and theme tests now read their widgets, for example `findChild<QLineEdit*>("name")` and `findChild<QPlainTextEdit*>("AllText")`, so the whole suite uses one approach. In `searchBarControls` I fetch the widgets once into locals (`bar`, `start`, `close`, `frame`, `box`) so the geometry and tooltip table still reads cleanly. In the helpers and short tests I do the lookup at each use, which keeps them free of cached pointers.

The main risk is a misspelled or missing object name. `findChild` would return null and the test would crash instead of failing cleanly. The names I use have to match the ones the form assigns, and each has to be unique under the form, because `findChild` searches recursively and returns the first match. "Button1" appears in dialogs, but those live in their own windows, and I look them up on the dialog, not the form. It is also worth checking that `h.child` fails with a clear message when nothing matches; that still needs a look. A one-time lookup is not a problem for the timers or the search box, because the form creates them once and does not replace them.

Nothing about the checked behaviour should change. The assertions stay the same: the bar's geometry and tooltips, the palette colours from `ui::rgb`, the wallpaper strip comparison (`differs() > 64` when closed, `<= 8` when open), match stepping and wrapping, pages and green slots, Enter being swallowed, and the mark clearing after two seconds. One long `QCOMPARE` on the search box text gets split across lines, but its meaning is unchanged.

These tests now guard encapsulation: they must compile and pass using only object names and the const accessors. If any of them still needs a raw member, the form's interface is missing something. The same expected pages and slots (for example page 2 slot 4 for "loops", page 7 with no slot for "while", and a reset `searchcnt` of 0) confirm that going through accessors reads the same state as the fields did before.